Every page that sets up a numeric field with its spin repeats the same hand-written six-step sequence: buddy, scale, offset, mode, range, text limit. The order matters, and the copies drift. The master level field in the output dialog should use one shared set-up like the other pages, so its order can't slip.

Today InitMasterGroup in COutputDlg does the whole sequence by hand. It buddies m_masterSpin to m_masterEdit, then sets scale 1.0, offset MASTER_DB_OFFSET and mode 25. After that it sets the spin's range to 0..MASTER_MAX and limits the text to 6. The removed comments in the other pages explain why the order matters: the mode has to be set before the range so the spin steps by the field's kind. Each copy carries that rule on its own. The level, route, band and dynamics pages are moving to a shared SetUpNumField that takes a format value, so this dialog should do the same rather than stay the odd one out.

I'll include controls/NumFieldFormat.h and make a single call with format {25, 0, MASTER_MAX, 1.0, MASTER_DB_OFFSET, "", 6}. The font, the buddy slider and the move notify stay as they are. In the old code SetMode got no unit here, so the empty unit should be equivalent, though that is worth a check. A test should pin the master field's displayed value, its spin step and range, and its 6-character limit against the old behaviour.